Commit-time rules in the local store only receive a flat list of the changed rows of a table. A rule that follows a change of a key column, such as an employee's mobile number moving to their history rows, cannot tell a row's old values from its new ones. Such rules need to see each row both before and after the change, and still commit or roll back with the change itself.

Today the store keeps commit triggers per table in m_triggers. runCommitTriggers hands each one the list of changed rows, and only when a top-level commit runs. Because a trigger gets only the current row, a rule keyed on a column that changed, like emp_id on employee, cannot find the rows still carrying the old key. The Change entries already hold both record and oldRecord, so the data exists. It just is not passed on. I would rather not change the CommitTrigger signature, because existing triggers depend on it. So I'm adding a second kind of trigger, kept in its own list, that is called once per changed row with the new row and the old one. An insert has no old row and a delete has no new row.

Other parts have to change with it. hasCommitTrigger has to count the new triggers. finish has to run the triggers when either list is non-empty. The new triggers run after the list-style ones, in the same place, so a throw still rolls everything back. A test should check that a key change on a row reaches the trigger with both values, and that a throw from the trigger rolls back the whole transaction.